The MDI frame tests clash when more than one test process runs at once. Each run registers its frame under one fixed class name and writes settings to one fixed temp file. A frame of that class from another process on the desktop counts as a running instance, so the second-instance check fires for the wrong reason. Parallel runs also overwrite each other's saved position. Each test process should keep to its own frame identity and settings file so that concurrent runs cannot disturb each other.

Right now FrameRun hands mdiRun the literal class name "WinkitFrameTest". Its settings go to tempPath("winkit_frame_test.ini"). The SecondInstanceIsBroughtForwardInsteadOfStarting test calls mdiRun again with that same literal and expects 0. mdiRun probably looks for an existing window of that class to decide that an instance is already running. If so, a frame left open by another test process makes the first mdiRun in this process bail out, or bring the wrong window forward. The shared ini file means RestoresAndRemembersThePosition can read a position that a concurrent run wrote. The fix is to make both names unique per process by appending GetCurrentProcessId(). I'll put that in a small helper, ownName(base), so the frame class and the file stem are built the same way.

Within one process the name has to stay stable. The second-instance test depends on that: it must pass exactly the name FrameRun used, so it calls ownName("WinkitFrameTest") too, not a literal. That keeps the check meaningful, because it then proves detection of this process's own frame. mdiRun takes the name where a const char* literal went before, so I need to check whether its parameter accepts a std::string or needs .c_str(). tempPath takes a const char*, so there I pass the built filename's c_str(). The file is per PID, so leftover ini files can pile up in temp. That is acceptable for tests, but worth keeping in mind.